The source isn't laid out consistently. In fillScreen, one wrapped expression breaks at a different point than the formatter would choose, and other files have the same drift. The code should match the project's formatting style, so that running the formatter produces no changes and real edits stay easy to review.

In fillScreen, the branch where the width decides sets the height from a rounded 64-bit division. That call is wrapped by hand, with the break placed just before the divisor. The formatter would do it differently: it breaks right after setHeight's opening parenthesis and keeps the whole static_cast expression on one continuation line. Behaviour doesn't change at all. The comparison with its less-than-or-equal, the doubling and the half-divisor rounding all stay as they are. The sibling setWidth branch stays wrapped as it is now. I'm leaving it alone because I only apply what the formatter itself produces, rather than restyling by eye.

The same formatter pass touches other files. It reflows a pixmap scaling call, realigns trailing comments in test tables and constants, rewraps lambdas and long signatures, and splits one-line switch cases. Since the changes are layout only, the existing FillScreen table test should keep passing without edits. That includes the rows where the width decides, where the height decides, the exact-fit rows and the zero-width area. No new test is needed.